The lever and tail evaluation reads and rewrites assumption files by its own rules, and these differ from how the model itself reads them. The rewrite looks for the change marker after any comma, even one before column 6 or none at all. The tail forecast treats every exogenous type other than a percentage change as an absolute change, while the model uses a value with neither marker as it stands. Both should follow the model's rules exactly. The code that evaluates the alternative theories of a switchable equation should be one shared path that also reports when an evaluation fails.

The tool has two places that evaluate every alternative of a switchable equation. `alternativeValues` builds a three-year window and loops over `1..e.nAlt[k]`. For each alternative it copies the state and the `Path` table, sets `path[k]`, calls `EvaluateEquations` and keeps `S[3][k]`, but it never checks the result. `evaluateTail` repeats the same loop for years 3 to 5, with the year's correction row, and returns early on failure. I want a single helper that takes the year, the correction row, the state to start from and the lags, and returns all the values plus an ok flag. Then the two callers cannot drift apart again.

The assumption handling has a more serious divergence. `rewriteAssumptions` calls `line.indexOf(u',')` from the start of the line and then searches for `%` or `$` from that comma. The parser instead looks for the comma from index 5 and gives -1 when there is none. When a line has no comma, `indexOf` returns -1, and Qt treats a negative start as counting from the end. So the rewrite can find a marker the parser would never see. The rewrite can also pick up a comma inside the first five characters. The parser's `findMarker` sits in an anonymous namespace, so I am moving it out as a declared function and calling it from both places. I prefer that to patching the rewrite's search, because a second copy could fall out of step again. The rewrite does not need the type, but the function requires the pointer, so I pass a dummy.

The tail forecast computes exogenous years 4 and 5 as a percentage change when `typ == 1` and an absolute change otherwise. `PickVariableValues` in the model applies the percentage for type 1, adds for type 2, and otherwise leaves the value alone. I am pulling that rule into a shared function used by both. This changes behaviour for a variable whose line has neither marker: the tail now takes the assumption as the value itself instead of adding it to last year. That is the point, since the tail is supposed to reproduce the model's basic forecast.

Some edge cases come with the helper. In `evaluateTail` it evaluates every alternative, including the one already on the path, which the loop then skips when it records results. That means one extra evaluation per equation and year. It also means a failure of the current path's alternative now aborts the tail, where before it was never evaluated. I think that is acceptable: a path that fails at its own solution is suspect anyway. `alternativeValues` receives the flag but does not yet act on it. Whether its callers should refuse values from a failed evaluation still needs a look. `evaluateTail` indexes the returned values by `a - 1`, which matches the loop from 1.

Removing `TailResult::F` is housekeeping. It stores the basic forecast but nothing appears to read it, so I need to search the project to confirm nothing else uses it. The declarations go in the assumption header with comments on the marker rule and the three types.

The tests should cover a few cases. `FindAssumptionMarker` should return -1 for a line without a comma and for one whose only comma lies before column 6. It should prefer `%` over `$`. `AssumedValue` should give the percentage, sum and identity results for types 1, 2 and 0. Rewriting an assumption file and parsing it back should recover the same values. The tail's forecast for a variable with no marker should match what the model produces. The existing bundled-data test only changes how it collects its iteration-count check, not what it checks.